Switching change tracking on after a context already exists, or on again after it was off, leaves the editor unaware of the CriticMarkup changes in the text until some edit rebuilds its view of them. In the meantime the first tracked edit can land inside an existing deletion, and accepting the changes later silently loses that typing. Edits made while tracking was off can also leave the known changes at stale positions. Turning tracking on through any of the option setters should make the next edit see the changes exactly as if tracking had been on from the start.

Today the option setters rewrite the option word, and `vx_set_options` also recounts when `SMART_COUNT` is set. `vx_enable_options` ORs the mask in and `vx_toggle_options` XORs it. `vx_set_options` keeps the history bit from the context and stores the rest. None of them touch the CriticMarkup span tree. A context made without tracking has no tree at all, and `ctx->critic_tree` stays null until the first edit rebuilds it. The existing test pins exactly that: after enabling tracking on `{--ab--}`, typing at offset 4 goes through the gate and becomes `{--a{++x++}b--}`, an insertion nested in a deletion. Accepting the changes would drop that edit along with the deletion around it, so what the test records is the bug.

The second symptom has the same cause. With tracking off, edits move text but the tree stays where the changes used to be. After re-enabling, the gate checks stale spans. Take `{--x--}abc` with `ZZZ` inserted in front. Typing at offset 1 falls where the old deletion was recorded, although the bytes there are now plain text. Deleting next to a change that has moved is the other case: it has to find that change's closing delimiter where it now stands.

The fix belongs at the moment tracking turns on. All three setters go through one internal store that compares the new word with the old. When `SMART_TRACK_CHANGES` goes from clear to set, it calls `ctx->pipeline.rebuild_critic_tree` if that hook exists. I could instead rebuild lazily in the edit path whenever the tree is null. That would miss the stale-but-non-null case, and it puts a check on every keystroke. Rebuilding on every setter call regardless of transition would be wasteful. Disabling needs nothing, because the tree is not consulted while tracking is off. `vx_set_options` must hand over the word after it restores `SMART_RECORD_HISTORY`, so its counting logic stays as it is. The hook may be null in some pipelines, so it is guarded.

This changes the meaning of `StaleTreeNeverSwallowsText`. It used `vx_disable_options` and `vx_enable_options` to get a stale tree, and now the enable call would refresh the tree. That guard against swallowing text is still worth keeping, for anyone who flips the bit directly. So it should clear and set the bit in `ctx->options` itself. Its comment should say the setters read the tree again.

The old `SwitchedOnLaterTheFirstEditSeesNoChanges` gets replaced. The new test runs the toggle, enable and set paths over `Keep {--old--} end`. For each one, inserting at offset 9, inside `old`, must return `no_range` and leave the text unchanged. Typing `!` at the end, offset 18, must give `{++!++}` with the caret returned at 22. That shows the gate is active at once and ordinary tracking still works.

A second new test covers edits made while tracking is off and then seen once it is back on through the setters. The first case is `{--x--}abc` with `ZZZ` prepended: typing `Y` at 1 is tracked as `Z{++Y++}ZZ{--x--}abc`. The second is `ab {--x--}cd` with its first three bytes deleted: deleting the `c` at 7 joins the deletion and gives `{--xc--}d`. Both depend on the tree being read fresh at the point tracking turns on.